The demo example table now uses new sample texts for the email, IP address and misspelling examples, and the misspelling example has a new pattern. The example test still expects the old matches, so it no longer checks these examples. Its expectations should follow the new texts.

The test lists one expected Outcome per entry in demo::kExamples: the matched text, where it starts, and the captured groups. The loop starts at index 1, so the "(Select one)" placeholder is skipped. The email entry now reads "Questions? Write to help.desk@example.org …", so the match is "help.desk@example.org". Its groups are "help.desk" and "example.org". The old expectation put "jane.doe@…" at 10, right after "Write to ", so positions look 1-based. That puts the new match at 21. "The test server answers at " puts the IP match at 28.

The misspelling example is harder. It has a new pattern, ((?:F|Ph|V)en{1,2}(?:w|v)a(?:x|c?ks|chs|cs)e?\s*)+, which probably matches the whole list starting at 1. A repeated group keeps only its last iteration. The text ends right after "Fennvaxe", so there is no trailing whitespace and group 1 should be exactly "Fennvaxe". The table still has 18 entries, so the size assertion stays valid.